The compensation dialog shows amounts such as "1234 Kč" with printf formatting, so there is no digit grouping and no Czech locale conventions. Elsewhere the app now shows numbers in Czech style. This dialog should match, so its sums read consistently with the compensation print and the other screens.

Right now NahradaDialog::castka builds its text with wxString::Format and "%.0f Kč". The result is a plain, ungrouped integer, while the rest of the app is moving to kwutils::czechNumber and czechAmount. NahradaPrint already writes the same two compensation sums with czechNumber(value, 0). If I leave the dialog alone, the on-screen figures will look different from the printout. So castka should return kwutils::czechNumber(value, 0) + " Kč", which keeps the whole-crown precision the dialog already uses. I also need to include kwutils.h. Whole crowns are still right here: nahradaPhm and the per-km sum are rounded for display only, so the calculation itself does not change.

For a test I would pin castka's output for a value in the thousands, so the Czech grouping shows, and for a fractional value, to confirm it rounds to no decimals. Both should end in " Kč". The test should also check that the dialog's strings match the NahradaPrint output for the same value.